The two diagram-label benchmarks, one for drawing and one for measuring, each write out the same per-label font setup and teardown by hand. That covers creating the Arial font at the label's height with the Russian charset, selecting it into the picture's DC, restoring the previous object, and deleting the font. The duplicated block makes it easy for the two benchmarks to drift apart, for example by changing font parameters in one but not the other, or by forgetting to restore or delete. I want that per-label font handling written once, so both benchmarks keep measuring the same renderer behaviour.

Today, inside the inner label loop, BM_DrawDiagramLabels and BM_MeasureDiagramLabels both call CreateFontA with label.height, FW_NORMAL, RUSSIAN_CHARSET, VARIABLE_PITCH and "arial". They select it into picture.dc() and keep the previous object, do their own work, then reselect the previous object and call DeleteObject. Only the middle differs. One draws with DrawTextA on a copy of label.rect and counts results above zero. The other calls GetTextExtentPoint32A and adds size.cx to total_width. The duplication is the whole problem. Nothing is broken, but the two copies are only equal by convention.

I'll pull the font lifetime into a small function template that takes the DC, the label and a callable. It creates and selects the font, runs the callable, then restores the previous object and deletes the font. A template parameter for the callable keeps the call inline, so there is no std::function indirection inside a timed loop, which matters in a benchmark. I considered making it an RAII guard like the existing Picture class, which already holds a previous_ HGDIOBJ. But a scoped callback makes the "one font per label" lifetime explicit in the name and comment. It also avoids introducing another class whose copy semantics would need thought.

Edge cases: the callable must not throw, since there's no unwind path. Neither body throws, and in any case the original had no protection either. The order of operations stays the same: select, use, reselect the previous object, then delete. That order matters because deleting a font while it is selected into a DC isn't allowed. The lambdas capture by reference so that drawn and total_width accumulate as before. In the draw case I fold the height temporary into the expression; the `> 0` count is unchanged.

Nothing outside this file needs to change for this. To check it, the draw benchmark's existing guard still has to pass: drawn must equal iterations times labels_per_picture, otherwise it calls SkipWithError. For the measure benchmark, total_width should come out the same as before for the same labels. Timings should not shift beyond noise.